The flow test sheet's printout body should hold exactly what gets printed: first the X (lift) column, then only the curves the user ticked for the printout, each with its title and its readings. When the sheet is set up as not editable, the lift column must stay read-only. This behaviour needs a test that pins it down.

The printout is built from the sheet model. Which curves appear is decided by the settings' printout-curve selection, a 78-entry bool array. The lift column has no curve index, so it is easy for it to be dropped from the body or repeated. I want one test that loads the lift-bench2.json example and ticks two curves, index 37 (flow-meter reading) and index 3 (corrected flow). It then configures the sheet with editing off, fills it and asks for the printout body. I still need to check that the sheet's fill and printout code really put the X column first and skip unticked curves.

The test should expect three entries, one per printed column, each starting with its title cell. The first is " LIFT ", with its padding spaces. Then come "PERCENT" for the flow-meter reading and "CCFM" for corrected flow. That order shows the body follows sheet order, not curve index, since index 37 comes after index 3. Each entry holds five cells, the title plus four readings. The percent column's last cell should read "41.00", which fixes the two-decimal format. I also check that the lift column is not editable after ConfigureSheet(false).